The Tarvex register numbers and command values are written out in several places: the simulator's module header, the panel code and the tests. Today each place keeps its own literal copy. They should come from one shared definition, so the simulator, the panel and the tests cannot drift apart.

This simulator header defines its own constexpr values: kOutputCount = 20, kRegCommand = 60000, the restart command 21930 as kCommandRestart, and the RS-485 registers at 28672, 28673, 28676 and 28680. The panel writes the same numbers as bare literals in btnRS485_ApplyClick and btnResetClick. The tests compute output bases as 4096 + 128 * (n - 1). If one copy changes and another does not, the simulator and the panel would disagree while every test still agrees with one side. I want a single register map in the model layer. This header should pull its names from that map and stop defining its own.

Importing the names with using-declarations keeps the unqualified names that this header already exposes, so code around it probably keeps compiling. The one exception is the restart constant, which becomes kCommandReboot. Every user of kCommandRestart needs a look and a rename. I also have to check that the shared values match the current ones exactly. The tests should then use the shared names too, so the expected frames in the panel tests and the simulator's default values are both checked against the same map.